Every request over the FTDI USB link is slowed by a discard of stray input that still asks the chip for bytes even when the caller wants no wait at all. That costs up to the chip's latency timer per request. A look with no quiet time and no limit should be instant and cost nothing.

The drain in FtdiChannel loops with a start time and a last-byte time, and reads from the chip until the quiet time passes or the limit runs out. With quiet_ms and limit_ms both zero it still enters that loop. On USB, ftdi_read_data with an empty libftdi buffer turns into a bulk read that can block for up to the latency timer. This drain probably runs before every request, so the delay adds up. When both waits are zero, I return early and only consume what libftdi already holds in readbuffer_remaining. I read in scratch-sized chunks, capped with std::min, which is why algorithm gets included. I stop if a read returns zero or less, because a read that returns nothing or fails could otherwise spin forever. The timed path stays the same.

The same care goes into EndsInStep in Link. There the quiet wait drops to the header's turn-around, and the reply-sized time becomes only the limit. Sooner or later ReceiveReply also starts awaiting_since_. A test should check that a zero/zero drain returns the buffered count and makes no USB read when the buffer is empty. It should also check that nonzero waits still drain from the device.